The deflection multiplier, the factor the drawings magnify the deformed shape by, is stored on the model today. It is really a viewing choice held by the multiplier box. Because it lives on the model, the project commands have to copy the session's value onto the model before every drawing. Tests and the results window have to mutate a model just to draw at another scale, and the automatic choice falls back to whatever the model happens to hold. The multiplier should belong to the drawing and the session instead, so that drawing and choosing a scale never need to touch the model.

Right now `PlotStructure` and `AutomaticDeflectionMultiplier` read `model.DeflectionMultiplier`. `ProjectCommands` keeps the real value in the session's multiplier box and calls `HandMultiplierToDrawing` to write it onto `model_` before drawing. The results window's displacement plot reads it the same way. In the deflected-shape tests I have to declare models non-const and set `model.DeflectionMultiplier` to 4, 4000000 or -1 before each `Curve` call. The drawing test helper `Drawable` writes the automatic value into the model too.

The root issue is that a display scale is sitting in the structural data. Every path that draws needs the session's number, and the only channel to it is mutating the model. If a caller forgets to hand it over, it draws at a stale scale. `AutomaticDeflectionMultiplier` also returns `model.DeflectionMultiplier` when the analysis is incomplete or nothing moved, so its result depends on model state it has no business reading.

`PlotStructure` already accepts a `DrawingView`, which carries per-drawing settings. So the multiplier belongs there as `view.Multiplier`, and callers set it before plotting. I could keep the model field and keep copying it over, but that is exactly the coupling I want gone. I could also add a bare integer argument to `PlotStructure`, but the view is the natural home and keeps the signature stable. `AutomaticDeflectionMultiplier` takes the multiplier as it stands as a `current` argument and returns it in both fallback cases. That keeps its meaning, and the header comment now names `current` instead of the model's value. `ProjectCommands` exposes `Multiplier()` from the session, and `HandMultiplierToDrawing` goes away.

Several other places have to follow. `ResultsWindow` and `ShowResultsWindow` take a multiplier, store it, and build a `DrawingView` with it for the Disp plot, so their callers must pass the session's value; those call sites still need a look. The `DrawnModel` test helper gains a multiplier parameter that defaults to `DrawingView().Multiplier`. The window drawing tests compute the automatic value into a view through a small helper instead of into the model, starting from the view's default. The portal session test reads `commands_.Multiplier()` rather than the model. Any other readers of `DeflectionMultiplier`, including file loading or saving if the field is persisted, need checking before the field is dropped.

Edge cases stay as they were. A negative multiplier still draws no curve. A huge multiplier still scales the curve linearly. The automatic choice still returns the caller's current value when the analysis is not complete, or when the largest movement is not positive or not finite. It is still clamped between 1 and the int32 limit on the 1-2-5 series.

In this test file, `Curve` and `LargestDrawnTranslation` take the multiplier explicitly, and the models become const, which proves drawing no longer needs to change them. The mid-span checks should pin the scaled middle ordinate at 4, the million-fold scaling between 4 and 4000000, the empty result at -1, and an empty message log. The projected-curve test should pass 40 through `DrawnModel`. The automatic-multiplier tests should confirm that a stiff span still yields 1 regardless of the current 7, and that a load-free span returns the passed 7 unchanged.